The view tests check the colour bar's dialog path, but much of what a user actually sees and does on the canvas is still unpinned. Nothing checks that each point is drawn in its own colour and size, that unselected points and cluster nodes fade while two or more other items are selected, or that deleted points disappear. Nothing checks that a drag is written back only in the cost and distortion modes, or that a lasso drawn across the statistics panel still selects. The colour bar's menu entries and bands, the statistics bar marker, and dialog-service nesting are also unchecked. Add behavioural tests so regressions in any of these show up.

Today the view tests stop after the colour bar test that loads a haze map through the dialog service. I want a second anonymous namespace with tests that check outcomes on screen and in the model, not internal calls. Most of them need to compare grabbed pixels with colours. So I start with two small helpers. One gives the colour of c painted at alpha a over white, per channel with rounding. The other compares two colours within a tolerance. The tolerance matters because antialiasing and alpha rounding move a channel by a unit or two.

The first test uses a 10 × 10 grid with a colour map on dimension 2. I delete point 55, select points 0 and 99, and grab the view. At each point's centre I expect its own colour if selected, white if deleted, and otherwise its colour at alpha 50 over white. Selecting two points is the edge I care about, because faintness should begin at two selected items. Then I clear the selection, colour points 22 and 23 blue, and give 22 three times the scale. At two radii to the right of its centre, 22 should still be blue and 23 should be white. I assert that the radius in pixels is at least 3, so the probe can't fall inside a point by accident.

For cluster nodes I use a table of selections: none, one point, two points, three points, and the node itself with one point. I sample a pixel inside the disc, at 0.75 of its radius. I check that this spot is more than two point sizes from the centre so it lands between points. The expected colour is alpha 30 when dimmed and 250 otherwise. Dimming should happen only in the rows where two or more others are selected and the node isn't.

The drag test goes through each colour-mode string the view knows. One of them is spelled "Clusteirng". It is unclear why, but I match it as written. Each mode drags point 30 and then a node, and first asserts that something actually moved. Only in Cost and Distortion should the embedding's modifiedPositions change. When they do, point 30's x and point 4's y must equal their scene positions, and point 4 belongs to the dragged node. The release happens at the item's new position, so the press, move and release sequence looks like a real drag.

The lasso test puts a ShowStatisticHUD over the canvas and installs the view as its event filter. It draws a rectangle in steps around points 13, 14, 25, 26, 37 and 38, all sent to the panel. I first assert that every corner falls on the panel, or the test would pass without going through it. For the colour bar, each menu entry (hot, haze, blueGreenRed, spectral) must load its own file from the folder. Spectral loads "spectralColorMap". Each of the 40 bands must show the map's colour at the band's middle, and the change signal should fire four times. This needs QAction and QMenu.

The statistics bar test pins down that the marker stays where the bar first ended. With a 170-pixel bar and a value of 5 of 10, the marker is at pixel 85, and it stays there after the value drops to 2.5 while the bar turns gray. Adding a Stress bar replaces the Cost bar, so GetBars compares against a std::map, hence that include. Last, nested ScriptedDialogService objects should each restore the service that was current before them.